On Windows, `lpctool new` breaks for folders whose names are not plain ASCII, such as "Île de Ré". lpctool takes its arguments as UTF-8, but `new` reads the folder name, derives the default screensaver name and prints paths as if they were in the ANSI code page. It can then create the wrong folder, show garbled paths or fail outright. Any folder name should work, and the default name and the printed paths should read exactly as typed. The suggested pack command line should also be brought up to date by dropping `--runtime lpcsaver`.

Today Run builds the folder with `fs::path(o.dir)` and turns paths back into text with `.string()`. That text goes into the "already exists" error, into the path given to WriteFileAtomic, into the "wrote" line and into the printed next steps. The default name is also taken this way, from `fs::absolute(dir).lexically_normal().filename().string()`. The `.scr` suggestion does the same, appending `name + ".scr"` to the folder as a narrow string. On POSIX the bytes pass through unchanged. On Windows the narrow constructor and `.string()` use the ANSI code page, while lpctool's strings are UTF-8. A name with accented letters then decodes to the wrong characters, and converting back can throw or lose characters.

fileio.h now has `FsPath` and `PathText`, which follow `UseUtf8Paths()`. I will send every path in Run through them: the folder, the ini path, the derived name, and the `dir / FsPath(name + ".scr")` join. I prefer these helpers to calling `std::filesystem::u8path` here, because the helpers are the one place that knows whether strings are UTF-8 (lpctool) or ANSI (the runtime). The render, ui and test-fixture code is moving to the same pair, so `new` should not be the exception. The error for a folder that cannot be created already prints `o.dir` unchanged, so it needs no change.

Edge cases: on POSIX, a name that is not valid UTF-8 (a Windows-1252 "Î") must keep its bytes, and the paths test already checks that. The derived name is passed into the template through `Format`, so it must stay UTF-8 text. I am also dropping `--runtime lpcsaver` from the hint line. Whether pack still accepts that option needs a look. A test for `new` should create a project in a folder named "Île de Ré" and check three things: project.ini exists there, its name matches the folder, and the printed paths are the UTF-8 names.